When the atomic file write creates a new file, it learns the process umask by briefly setting it to 0 and then restoring it. Any file another thread creates during that moment gets wide-open permissions. New files should still follow the umask, and replaced files should keep their mode, without the process-wide mask ever changing.

ReplaceWithTemp copies the target's mode bits onto the temp file when the target exists. When it does not exist, it calls umask(0), puts the old mask back, and chmods the temp to 0666 minus that mask. The umask is process-wide, so for that short window any other thread's open or mkdir runs with no mask at all. The fix is to read the mask without changing it. Linux exposes it on a "Umask:" line in /proc/self/status as an octal value. I parse that with strtoul in base 8, which needs <cstdlib>, and keep only the low 0777 bits. Kernels older than 4.7 lack that line, and the file could also fail to open. In either case I fall back to 022, the common default. That can be wrong on those systems, but it never touches the shared mask.

A test should set umask 027 and write a new file, expecting owner read/write plus group read. It should then write over an existing file whose mode is 0604 and check that the mode is unchanged. It must restore the caller's umask afterwards.